Scrolling the notepad view costs more than it should on large screens. Each scroll moves the kept band screen-to-screen and then copies in the new band, even though the 1-bit image already holds everything the view needs. Scrolling and page drawing should be as cheap as a single copy from the image.

Today ScrollViewBy has three paths. It does a full copy from NotepadImage when the shift reaches PageHeight. Otherwise, when the view moves, it does a 32-bit screen-to-screen move of the kept rows and then copies the newly exposed band from the image. The screen always shows the image from ViewOffset on, so one SRCCOPY blit from the image at the new offset gives the same pixels. When next equals old it can skip the blit entirely. Reading a bit per pixel instead of four bytes should make that one copy cheaper than the two-part move.

In this file I am taking plan_rop out, since the ROP-to-RopPlan mapping is leaving here. Every caller still needs to find it where it ends up, and that needs checking. paint_rect stays as it is. A test should pin each code: SRCCOPY, NOTSRCCOPY, SRCAND, SRCPAINT and SRCINVERT map to Source with the matching RasterOp. WHITENESS, BLACKNESS, PATCOPY and DSTINVERT map to their kinds, and an unknown code maps to the default plan. The benchmark should compare the page copy against a vectorised fill of the real window surface.